Storing a theme in app data can leave a file the reader then refuses: a wheel background larger than the v1 serializer's size limit gets written anyway. Such a theme should be refused the same way a theme with a non-finite LUT value is, with the existing file left untouched and a log line saying why.

The test already covers two failures. It stores over a path that is a directory, which logs "Is a directory". It also tries a theme whose LUT value is NaN, which store_theme_in_appdata refuses with "not finite" while theme_0000beef.svt keeps the bytes of the earlier version-4 theme. The size bound on wheel_background, sorvane_theme_file_serializer_v1::max_background_bytes, is probably enforced only when reading. So a background one byte over it is probably written out whole and becomes a file that can't be loaded later. I want the writer to check the same limit before anything touches disk, next to the NaN check, so both go through the one refuse-and-log path. Silently truncating the background, or leaving the reader to fail on load, would still put an unreadable theme in place of a good one.

The boundary is strict: max_background_bytes is allowed, and max_background_bytes + 1 is not. In the test I loop over both unreadable themes. For each one I check that the store returns false and that the beef file still matches version 4 byte for byte. The log should then hold three lines, not two. I only pin the text of the first two, and the wording of the new message still needs deciding.